Extraction is careless when things go wrong. If the destination can't be written, every entry is skipped silently and no reason is given. An entry that fails partway (bad CRC, wrong size, unknown method, truncated archive, cancel) can leave a partial or empty file behind, or damage the file it was replacing. Existing files are matched ignoring case, so on Linux `readme.txt` overwrites `README.TXT`. A folder that can't be written still triggers overwrite questions.

Wanted:
- An unwritable destination is reported once, with the system's reason, before anything else happens.
- A failed entry leaves no trace, and the file it would have replaced stays exactly as it was.
- A replaced file is swapped in whole.
- File names are case-sensitive. Only folders that already existed before the run may be matched ignoring case.

Right now an uncreatable destination such as `plain/sub` under a regular file does not stop the run. Extraction returns 0, and each entry lands in the skip list with `SkipReason::CannotCreate`. The user sees nothing useful. I want the run to fail up front with `ECannotWrite`, whose text reads "Cannot write to <dest>: Not a directory", or "Permission denied" for a read-only folder. Nothing should be skipped and nobody should be asked anything. An archive with no entries never touches the destination, so it should still return 0 without the check. This is why the check belongs just before the first entry is looked at, not at `SetDestDir`.

The partial-file cases come from writing straight into the target name. An unknown method currently creates the output before discovering it cannot decode. With a stored CRC of 0 the empty file even passes and is counted, which is why `zero.bin` survives with size 0 and the count is 1. A truncated archive leaves `cut.bin` "as far as written".

Rather than patch each failure path to delete what it wrote, I'll decode every entry into a temporary file in the target folder. Only after the CRC and size check pass do I rename it over the target. Cleanup is then one rule instead of many:
- A bad CRC, wrong length, unknown method, fatal input error or cancel removes the temporary.
- The old target keeps its bytes, modification time and read-only bit.
- The rename replaces the directory entry rather than rewriting the inode, so a hard link or open reader keeps the old content.

Deleting the target first, or truncating it in place, would break exactly those properties. Unknown method should also be checked before any file is opened. It should record a skip with a reason I can tell apart, `SkipReason::UnknownMethod`, and report no progress percents at all.

Case matching needs narrowing. Files must match exactly, so `Foo.c` and `foo.c` become two files, and `README.TXT` is left alone when the archive has `readme.txt`. For folders, a folder that existed before the run can still be found in another letter case, so `source/` goes into `SOURCE`. Folders the run itself creates must not be, so `Dir`, `DIR` and `dir` all appear. That means remembering which folders were created during this run and excluding them from the case-insensitive lookup. A second run then has to prompt for each file under its name in the archive.

An unwritable folder inside the destination should not produce a "Replace existing file?" prompt that can never succeed. I'll probe writability of the entry's folder before the existence check. If it fails, I'll skip with `CannotCreate` and move on.

Testing this needs a non-root user, since root ignores permission bits. So the test forks and drops to uid/gid 65534 when running as root, and checks the child's exit code. The read-only destination subcase is simply skipped as root.

Tests should pin down:
- the exact error text for an unwritable destination, and that an empty archive still returns 0;
- that each failure kind leaves the folder listing at just `before.txt` and `target.bin`, with old bytes, time and read-only bit;
- the hard-link behaviour;
- the case-sensitivity listings;
- the `Skipped()` entries, with index, reason and full name.

Callers have to follow. The form should probably show the new error in its error box before any question, and its "cannot be created" summary case goes away. Its summary can name entries that were not unzipped, with reasons. The command-line tool likely needs exit status 1 and a closing count-and-reason line when some files were skipped. I still need to check how those consume the skip list.